The regtest reorg test checking that a learner whose claim took the holder's escrow never refunds its own escrow is not reliable. It picks the learner by inspecting the maker's completion transaction, which may not say which side actually learned the secret. After the reorg it also waits without mining, so a wrongly sent refund might never confirm and the test could pass anyway. The test should identify the learner for certain and give any refund time to confirm.

Right now the test decides who learned by checking whether the first input of `s.maker_completion` starts with `s.taker_setup`, and takes the other side as the learner. That assumes the input layout of the completion tells the holder from the learner. A completion that claims the counterparty's escrow probably looks alike for both roles, so this check may not separate them, and the test could end up watching the wrong wallet. The related fee-floor test is also moving to telling roles from who broadcast first.

The wallet already records each side's role, so I open each wallet, turn `s.sid` from hex into a 32-byte `SwapId`, read the record from `engine.store()`, and check for `Role::SL`. That asks the wallet directly instead of reading transaction shapes. If the hex does not decode, is the wrong length, or no record exists, the helper returns false. I then assert that exactly one of the maker and taker is the learner, so an ambiguous state fails loudly and no wallet is picked by default.

The wait after the escrow maturity point matters just as much. It currently pumps the watch up to 10 times without mining, so a refund broadcast in that window would stay unconfirmed and the final `recover` and output checks might not see it. I raise the loop to 40 passes and mine one block per pass, so blocks keep coming past maturity and any refund would confirm. The test should then pin down that the learner's watch and `recover` run never produce a refund of its escrow.